When a student has raised his hand in the class hall, a "stop speaking" or refusal response meant for a different class should not reset his hand-raise state. Today the handling of that response does not check which class it targets. The test should pin this down so stray responses cannot silently cancel a pending request.

In the mic-road test the student raises his hand, and the hand button is then disabled. A ClassStudentOnWheatResponse with result 0 normally re-enables that button. My worry is that the client reacts to any such response whatever its classid, so a message for a neighbouring class would clear the pending hand. The fix in the handler is probably to compare the response's classid against the session's current class and ignore it on a mismatch. That still needs a look in the production code, which I am not changing in this file.

In the test I push a response with classid kDemoClass + 1 and result 0. It goes in right after the checks on the raise request and before the lecturer calls the student. I wait briefly and assert that hand->isEnabled() is still false. Placing it there keeps the later call-and-publish flow unchanged, and it checks the exact state the stray message could corrupt. Any timing assumption matches the existing qWait pattern in this test.